Seeded random test networks seldom hold two routers that could bring an OSPF virtual link up. The forwarding comparison against the oracle therefore almost never exercises routes carried over a virtual link. The random network generator should sometimes create such a pair, so the oracle's handling of virtual links actually gets tested. Other callers keep their present behaviour.

Today add_virtual_links gathers candidate pairs from the network as drawn. Those in `normal` are pairs whose link can come up: both routers take the area as normal, one lies in the backbone, and a cable joins them in the area. 90% of the time, when any exist, it picks among them. If `normal` is empty, every virtual link it configures is a broken one, so random networks rarely get a link that comes up. I want to build a pair from two OSPF routers (kind 1) a cable joins, both ends OSPF, with the near router having another OSPF interface. I set both cable ends to transit area 1 or 2 as normal, put that other interface in area 0, and rerun mark_backbone_areas. This happens 85% of the time when no natural pair exists.

I don't want the other generator altered, so I add a `make_pairs` flag. RandomNetwork passes true and the other builder passes false. Skipping cables to "UA" avoids looking up a missing device. The forwarding test should count virtual links up and probes answered in such networks, and set floors on both.